The diagnosis list fills its rows from two places: the rows loaded from the stored files and the rows of newly written records. Each builds the list's texts in its own way, so the two can drift apart. A row should read the same whichever way it reaches the list, with a single definition of how it is made.

Today the loader turns each record into an array of twelve cells with its own `diagnosisRowCells`. It shows "---" when `DateTimeOff` is blank and pads the fault number before the message. `DDS_Data_Write` does the same job a second time: it splits the bytes it just built and picks fields by position (`p.at(3)`, `p.at(7)` and so on) into `column[0..10]`, with the off time fixed at "---". Two copies of the field-to-column mapping, one of them built on raw split indices, will drift. I want one function in this store-reading header, `rowOf`, that turns a record into a `DiagnosisRow` from `bus/shared_tables.h`. `readAllRows` wraps `readAll` so the loader gets rows directly. `DiagnosisRowBlock` then carries `DiagnosisRow` too, and the cell array goes.

The writer should still show the record as it is stored, with texts made safe and cut. So it parses the bytes it wrote back into a record and uses that. If the parse fails, it falls back to the record it was given. While I'm there, `DDS_Data_Write` can take the record as an argument instead of reading the global. A test should write a record and check the pushed row's named fields: time on, "---" for the off time, proc, sub, the padded fault text, signal name, symptom, cause, advice and disturbance.